When lumo-flash is run with a records target, the records side (opening the store, and the writer that keeps sending records on its own thread) has lines to tell the person at the console, such as a database that cannot be reached and how many records are queued. Those lines need a proper way onto the console from those threads. While the live view of the units is drawn they must appear above it, each line whole, once, and in the order said, never beneath or through the view. Before and after the loop they should go straight to standard error.

Today `Loop` owns the console while a run is going. It blocks the stop signals, opens a signalfd and a 10 ms timerfd, calls `run.Begin()`, and then reacts to udev, the timer and the signals until the run has an exit code. Everything for the person goes through `notices`, an ostream over `NoticeLines` on `std::cerr`, which is routed above the live view. That stream belongs to the loop's thread. The records code gets neither a notice callback in `OpenSettings` nor one in `SinkFor`, so its threads have no defined way to speak. Anything they wrote straight to `std::cerr` would probably land under or inside the view's area, and writing into `notices` from another thread would race with the loop's own writes and the view's redraws.

The cause is that only the loop's thread may touch the view and the notice stream while the view is on. So I will give the other threads a place to leave their lines, and have the loop's thread write them out. A small `ThreadNotices` object, built in `main` over `std::cerr`, hands out a `Notice()` function that any thread may call. While a `WhileLooping` guard is alive on the loop's thread, the said lines are queued. `Drain()` writes them into `notices` in order, and so above the view. Outside the guard they go directly to standard error.

The code suggests another option: put a mutex around the `notices` stream and let the writer thread use it. I am not taking it. The view's redraws and `NoticeLines`' routing are done by the loop's thread without any lock, so a lock on the stream alone would not stop a line from cutting into a redraw. Queuing and draining keeps every console write on one thread and costs at most one tick of delay.

Some edge cases need care. I call `Drain()` once per wakeup of the poll loop, after the fds have been handled, so a line shows up within a tick. Lines said after the last drain but before the loop returns must not be lost, so the guard's destructor writes what is left. I construct the guard just before `run.Begin()` so the earliest lines of the run already go above the view. The writer thread may still be alive when `main` ends. `Notice()` must therefore stay callable after the `ThreadNotices` object is gone, and then write directly. Lines must come out whole, so one call is one line, never split among others.

Beyond the loop itself, `RunInLoop` and the platform lambda pass both `notices` and the `ThreadNotices` through. `main` sets `settings.notice` and gives `SinkFor` the same function. The records library has to accept both, which still needs a look. The Windows entry point needs the same treatment around its message loop, and there it also has to gain a `NoticeLines` stream of its own.

A test should drive a screen model with a view of several units while another thread says many long lines, with the loop drawing and draining at each tick. It should check that every line appears above the area exactly once and in order, that the area stays whole below with no wraps or unknown sequences, and that nothing reached standard error meanwhile. It should also check that a line said after the last tick appears when the loop ends, and that lines said before and after the loop, including after the object is destroyed, go straight to standard error.